The Common directory has grown into a flat pile of unrelated headers: calendar math, keypad widgets, settings storage, text formatting and services all sit side by side. Group them into subfolders by concern so people can find things and see what depends on what. Every include site across the apps, CLI and tests has to follow the move.

This header, which by its leading comment builds a holiday model whose cells report day counts like "D -5", pulls in five Common headers by flat path: CalendarDay, OneShotScheduler, AppPreferenceKeys, CommonUI and Formatters. After the reorganization they live under Calendar, Keypad, Settings and Text. OneShotScheduler goes into Keypad next to KeypadTool, NumPadModel and ScreenEffects. That is a bit loose, but it keeps the timing helpers together with the input widgets that use them instead of making a one-file folder. I keep the full "Common/<Group>/" prefix rather than adding subfolder include directories, so each include shows where the header comes from and names cannot collide. The list is re-sorted alphabetically, as the other files are. Theme.hpp is probably left at the top level.

Nothing else in this file changes. The HolidayCalendar includes stay as they are. Build-system source lists probably need updating for the moved files, and that still needs a look. A compile-time check is the real test: every target, including the CLI and the gtest suites, must build with no stale "Common/X.hpp" path left. A grep for flat Common includes other than Theme would catch any stragglers.